Our test helpers are split across two namespaces. Temporary folders, environment overrides, file reading and locating the command-line binary live in `velmora::testing`. Picture builders such as `test::Photo` live in `velmora::test`. Inside `velmora`, the name `testing` hides GoogleTest's own `::testing`, so fixtures have to spell out `::testing::Test`. It is easy to reach the wrong one. There are also two different `ReadAll` helpers: one returns a string, the other returns a byte vector. Please put all shared test helpers under one namespace so every test file refers to them the same way. Test behaviour must stay exactly as it is.

The main form tests use `testing::TempDir` and `testing::ReadAll` alongside `test::Photo`-style helpers from the other header. Inside `namespace velmora`, an unqualified `testing::` resolves to `velmora::testing`, not GoogleTest's namespace. That is why the gtest fixtures elsewhere write `::testing::Test` with a leading colon. Keeping a project namespace with the same name as gtest's invites confusing lookups. The `velmora::test` header already works around the split with `using TempDir = ::velmora::testing::TempDir`. I want a single helper namespace, `velmora::test`. I am choosing it over renaming the other way because it already holds the picture helpers and doesn't collide with anything from GoogleTest.

Moving everything into `velmora::test` creates one real conflict. That header defines its own `ReadAll`, which returns `std::vector<std::uint8_t>` by wrapping the string-returning one. The two take the same parameter and differ only in return type, so they cannot share a namespace. I'll give the byte-vector version a different name. Its callers, probably the image and metadata tests, will need updating, and I should check each one so none silently switches to the string form. The `TempDir` alias becomes redundant and goes away. In this file the `ReadAll` comparisons are string-to-string equality checks between the window's saved PNGs and the command-line output, so they keep their meaning.

The rest is mechanical. Every `testing::TempDir`, `testing::ScopedEnv`, `testing::ReadAll`, `testing::FindCli` and `testing::CliRun` becomes `test::`. That covers this file, the window files session, the mask edit tests, the CLI and batch tests, settings, language and desktop-install tests. Their `using` declarations change too, and the helper header itself needs its namespace renamed. References to `::testing::Test` and `::testing::TestWithParam` must stay pointed at GoogleTest. No new test is needed: the suites should compile without ambiguity and pass unchanged, which shows the move is behaviour-neutral.